Helper functions and methods in the platform and component layers use a mix of naming styles. Some start with a capital letter, like ShowMessage, AskYesNo, Resume, SetColor and SetColumns, and others use lower camel case. The project's own helpers should all follow the lower camel case style, so call sites read the same everywhere.

In the serial line class, Open and failOpen report a failed open through platform::ShowMessage, but only when debug is set. Open also starts the comm thread through m_thread->Resume(). Other platform helpers like platform::showError and platform::openSerialLine already use lower camel case, so these capitalised names break the pattern. I am renaming the helpers themselves to showMessage and resume. That means every caller must change with them, including the form code that calls ShowMessage and AskYesNo and the component helpers Named, SetColor, SetColumns and ShortDateText. I am not adding lower-case wrappers next to the old names. Keeping both spellings would leave the mix in place.

Behaviour does not change. The debug guard, the message texts, the purge and reset in failOpen, and the order of resume before m_opened is set all stay as they are. The names the forms still need, such as TFmain, CuteButton1 and event handlers like DTP1KeyPress, keep their current spelling. No new test is needed. A clean build that catches any leftover old name, plus the existing tests passing unchanged, is the check.